The EDI-to-ADIF conversion can now add two optional groups of fields to each record: a contest exchange group and a "my station" group. The fuzz target still runs only the default conversion, so nothing stresses these groups with hostile input. I want the fuzzer to switch either group on or off from the input bytes. It should check that only the chosen groups' fields appear, in a fixed order and never empty, and that the sent and received serials and the received exchange match what the QSO line holds. Otherwise a malformed record from these paths could go unnoticed.

Today the fuzz target treats the first input byte as the comment's length, so a comment can be up to 255 bytes. The rest of the input is the EDI text. It calls ConversionRun::run with only the text and the comment, and runs it twice to confirm the output is deterministic. For each record it checks a fixed set of fields against expectedRecord and ends at the comment field, followed directly by "<EOR>\r\n". Since run now also takes the field groups, the fuzzer never reaches the code that writes them. Any extra field before <EOR> would also break the end-of-record check once groups are on.

To choose the groups I reuse the first byte rather than spending a second one. The low six bits give the comment length, which caps comments at 63 bytes. Bit 6 turns on the contest group and bit 7 the station group, and `data[0] >> 6` gives a two-bit `chosen` mask whose bits match the groups. An extra selector byte would shift where the EDI text starts for every existing corpus entry. Taking the top bits only changes how seeds with long comments are read, and 63 bytes is still plenty for a comment. Both run calls in the determinism check must pass the same groups, or that check no longer compares like with like.

Expected grows three values. The sent serial comes from field 6 and the received serial from field 8. The received exchange is field 9 with spaces and tabs trimmed from both ends. A serial counts only if, after trimming, it is 1 to 9 digits and nothing else. Leading zeros are dropped, but at least one digit is kept, so "000" gives "0". Anything else, including an empty field or a tenth digit, means no serial, and then the record should carry no STX or SRX at all. I write these helpers independently of the converter, as expectedRecord already does, so the test does not simply mirror the code under test.

To read the optional fields I keep a table of tags in their required order, each paired with its group bit. Contest is STX, SRX, STX_STRING, SRX_STRING, TX_PWR, and station is STATION_CALLSIGN and MY_GRIDSQUARE. After the comment, I loop until "<EOR>" and advance a cursor through the table to the next tag that matches the text. Failing to match means a field is unknown or out of order. Each matched tag must belong to a chosen group and must carry a non-empty value. Because the cursor only moves forward, a repeated tag also fails.

With the contest group on, I compare STX, SRX and SRX_STRING to the expected values. A missing field reads as empty, which matches an empty expectation. I leave STX_STRING, TX_PWR and the station fields to the order, group and non-empty checks. They probably come from the header (exchange, power, call, locator), which the line-based expectation does not model. The benchmark's generated log gains PExch and SPowe header lines so that the both-groups benchmark has something to write.

The test should pin down a few things. No optional field may appear when its bit is clear, and the order must be strict. An empty tag is never written. The serial rules must hold: leading zeros dropped, a lone zero kept, ten digits or any non-digit rejected. The exchange must be trimmed of spaces and tabs. Records still close with "<EOR>\r\n", and the counts still add up with either group on.